The automatic seeding check can be skipped wrongly. When nothing it watches has changed, it reuses an earlier "clean" result, either from the in-process memo or from the fingerprint saved in the derived index. But pruning a bundled manifest depends on whether that manifest's named source file still exists, and a seeded manifest can be edited to name any file in the repository, outside the watched tree. If that file disappears, or a missing one appears, the check keeps being skipped and the stale manifest stays. Skipping must only happen when those sources are unchanged too.

Today `ensureSeededOrSkip` takes one `seedCheckFingerprint` of the store. It covers the manifests directory, the library tree, `docs/design` and the UI style guide. If that fingerprint matches a remembered clean check, `runSeedCheck` never runs. Inside the check, `pruneManifests` walks the bundled manifests. For each one not seen this pass and inside the repo, it asks `files::isFile` on `RepoRoot/origin.repo_source_file` and unlinks the manifest when the answer is no. That path comes from the manifest itself, so it can point anywhere in the repository. Its existence is an input to the check that the fingerprint never looks at. Deleting that file changes what the check would do, but the fingerprint stays the same, so the memo and the saved index fingerprint both keep saying "clean".

I can't list these paths ahead of time, because they are whatever the manifests name. So I let the check report what it looked at. `pruneManifests` takes an optional fingerprint to record into. It examines each candidate source through `seedCheckProbe`, which stats the path with links followed, appends a "source" line to the fingerprint text, keeps the path in `probes`, and reports whether it is a regular file. That report replaces the `isFile` call. This is probably the same answer `files::isFile` gave, but that is worth a look. When no fingerprint is passed, the probe writes into a throwaway one, so `pruneRemovedBundledDocs` behaves as before. To thread the probes through, `seedFromRepoFiltered` becomes a thin wrapper over a `seedPass` that accepts them, and `runSeedCheck` returns what it collected.

A clean result is then remembered together with its probe paths. The memo entry holds text plus probes. `saveCleanSeedFingerprint` and `loadCleanSeedFingerprint` carry the list as well, which matters because it lets the check be skipped across processes. When deciding whether to skip, I rebuild the fingerprint with the remembered paths as they are now and compare. The memo and the index each have their own probe list, so each is checked against its own list, not one shared fingerprint. The other option was widening the watched tree to the whole repository. That would be far too costly for what is meant to be a few stat calls.

After a real run I still compare the base fingerprint taken before and after, to catch concurrent change. Then I append the probe text, take the later of the two newest timestamps, and only then apply `fingerprintSettled`. That way a source touched within the same clock tick also blocks remembering. Order matters: the recomputed text has to list probes in the same order the check recorded them. Storing the list and replaying it in that order keeps this stable. A source that doesn't exist is still recorded, with its failing stat result, so it showing up later also changes the text.

Other parts move with this. The `SeedFingerprint` struct gains `probes`. `seedCheckFingerprint` takes an optional path list. The memo map stores both pieces. The derived index storage has to persist and return the list, and I should confirm that an older saved record without probes simply fails to match or loads an empty list.

A test should make a bundled manifest name a file outside the watched tree. It should run the automatic check until it is remembered clean, delete that file, and check that the next `EnsureSeeded` prunes the manifest, first with the memo enabled and then with only the derived index. A second test should point a manifest at a missing file, let pruning run, and confirm that a plain repeat still skips. Another should confirm that swapping the file for a directory is noticed.